Listening to the connectivity event stream on macOS sometimes delivers the same state twice. After a listen, the initial state is sent, and then the listen's own monitor reports the same state again. A new network path over the same kinds of interface also repeats the last value. Reports queued before a cancel can reach a later listen. Each listen should get the current state exactly once, and after that only real changes.

Today sendConnectivityEvent queues a block on the main queue. When the block runs, it checks only that the plugin is still alive and that event_sink_ is set. Nothing ties a queued report to the listen that produced it. A report from before a cancel can therefore still be delivered if a new listen has set event_sink_ again by the time the block runs. Nothing stops a repeated value either. onListenWithArguments sends currentConnectivityTypes() itself, and the freshly started provider then reports the same types. A path change that keeps the same set of types gets forwarded as well. I count listens in listen_number_ and bump it on both listen and cancel. The block captures the number when it is queued and gives up if the number has changed. Reports arrive on the provider's thread while listen and cancel run on main, so the counter has to be atomic. I also keep last_sent_, which is only touched on main. A listen resets it, and the block skips any types equal to the last ones sent.

The header comment has to say this, and the header needs the atomic and cstdint includes. The tests should pin down several things. A path that adds only loopback next to ethernet sends nothing. Repeated listen/cancel cycles each produce exactly one "wifi" event. A second Dart side on the same engine gets the "No active stream to cancel" error and receives no events from the first side's stream.